The device identity that the desktop client presents to a gateway carries no platform or device family. Earlier versions announced "windows" on every system, so a Linux or macOS install reports the wrong platform. A gateway pins the platform and family of a paired device, so the identity has to keep them with it. A newly created identity should record the system it is actually running on. That value should survive later runs. An identity stored by an older version should keep "windows" and not change, because changing it would break the pairing the gateway already holds.

Today an identity's stored JSON holds only deviceId, publicKey and privateKey, in that order. Whatever platform gets announced therefore comes from somewhere other than the identity itself, and the old behaviour said "windows" everywhere. I want platform and deviceFamily to be part of the identity. generate() will fill both from the running system, and toJson() will write them after the key fields. fromSeed() leaves them alone. The expected JSON in the key-order test uses "windows" for both, which means a seed-built identity comes out as "windows". That is probably the default used when the fields are missing.

I need a helper that works out the running platform. QSysInfo::productType() gives "windows" or "macos" directly. On Linux, though, it names the distribution, for example "debian", which is not the platform. For anything other than Windows and macOS I fall back to kernelType(), trimmed and lowercased, so Linux gives "linux". I am deliberately not recomputing the platform each time the app loads. The gateway has already pinned the first announced value, so a stored identity must keep what it was created with. For the same reason, a record that has no platform fields is read as "windows", not as the current system. The loading code in the identity manager needs checking to make sure it reads these fields and defaults them this way.

The manager test should pin four things. First, a fresh identity's platform and family both equal runningPlatform(), and on Linux the platform is exactly "linux". Second, the stored "identity" record contains the platform. Third, after reopening storage the platform is unchanged. Finally, I put an older-style record built from the vector seed, with both fields erased, into the box. Loading it should give the same deviceId and "windows" for both platform and deviceFamily.